The subtitled audio wrapper sits in the sound layer and is built on top of a bare audio sink. Subtitling is game-level behaviour, so it belongs with the game code and should wrap the full game services instead of one audio object. The tests that build it have to follow.

Today the Qt subtitle test includes "sound/subtitles.h" and builds a SubtitledAudio from &rig.audio, a SubtitleTrack loaded from the program folder, the program folder itself, and a clock lambda. It then sets rig.g.services.audio to that wrapper. The other unit test builds it over a RecordingAudio taken from the fakes header. Once the class moves under game/ and takes a services pointer in place of an audio pointer, both callers have to change. Here that means including "game/subtitled_audio.h" and passing &rig.services. The other test switches to HeadlessServices.

The remaining constructor arguments keep their order and stay the same, so the rest of this setup does not change. The test still assigns the wrapper back into rig.g.services.audio. It is probably worth checking that the wrapper does not forward calls through that same slot, because that would make it call itself. The subtitle painting checks here should keep pinning down that a line shows while its sound plays.